Tests and tools that swap in a fake folder provider have to install it by hand and remember to clear it at the end. If they forget, a stale pointer stays behind. I want installing and restoring a folder provider to work like the other seams, with a concrete fixed-folder fallback, so tests cannot leak it.

Right now g_folderSeam() reads a function-local static pointer behind installed(). If that pointer is null it falls back to a static plain FolderSeam, and g_setFolderSeam just overwrites the pointer. FolderSeam is also used directly as a concrete class holding m_sCacheDir and friends. Because nothing restores the previous value, every test has to pair g_setFolderSeam(&x) with g_setFolderSeam(nullptr) in a cleanup. That is fragile, and nested installs lose the outer one. The main-window, playlist and lyric seams have the same problem. So I'm routing this one through a shared Seam<FolderSeam> with current(fallback) and install(), and the fallback becomes a FixedFolderSeam. Callers can then hold a ScopedSeam that restores the old seam on destruction. I keep g_setFolderSeam as a thin wrapper so existing callers still build.

The tests and the benchmark should switch from FolderSeam to FixedFolderSeam and use ScopedSeam members. Members go out of scope in reverse order, so a ScopedSeam declared after the object it points to is destroyed before that object. The FolderSeam destructor definition is probably moved into its own header or source file, which still needs a check. A test should confirm that after a ScopedSeam ends, g_folderSeam() returns the fallback again.